The input code names its compile-time constants in several inconsistent styles. Counts and limits such as the engine key code count, the virtual key count, the keyboard wait limit and the per-file lookup tables look like ordinary variables or types. In the key-code mapping file, the lookup table `keyTable` and the count `KeyCodeCount` are indistinguishable from runtime values. I want every such constant in the input layer and its platform shim to follow one constant naming convention, so that readers can spot them at a glance. Behaviour must not change.

Right now the key-code file builds a constexpr array through `BuildKeyTable`. It walks `keyRanges` and fills one byte per engine code up to `KeyCodeCount`. It stores the result in `keyTable`, and `GetVirtualKey` returns `keyTable[keyCode]` when the code lies in [0, KeyCodeCount) and 0 otherwise. Neither name signals that it is a compile-time constant, and the rest of the input code is just as uneven: `MaxWaitUpdates`, `StateCount`, `FirstNonMouseKey`, `LastSampledKey`, `VirtualKeyCount`, `punctuation` and `shiftedDigits`. I am adopting the `k` prefix for all of them. It keeps them clear of type names and of the `KEY_` enumerators.

In this file the work is a rename of `KeyCodeCount` to `kKeyCodeCount` and of `keyTable` to `kKeyTable`. It covers the array type of `BuildKeyTable`, its local table, the static_asserts and the bound check in `GetVirtualKey`. `keyRanges` also looks like a constant, and I still need to decide whether it belongs in this pass. I will leave `KeyDownBit`, the `VirtualKey::` names and the enum codes alone, because they are a separate category. The logic, table contents and bounds stay exactly as they are.

Since `kKeyCodeCount`, `kVirtualKeyCount` and `kMaxWaitUpdates` are public, every user has to follow the rename. That includes the keyboard implementation's range checks and loops, the header's `kStateCount` arrays and the PAL functions that take `kVirtualKeyCount` arrays. It also includes the tests that pass the count to `GetVirtualKey` and `IsPressed`, and the one that loops over `kMaxWaitUpdates`. The compiler will catch anything I miss. The existing static_asserts and the out-of-range tests already pin down that the mapping and its edges are unchanged.